The daemon now has to answer clients over established connections, for example with acknowledgement frames, from inside the group's event loop. The communication layer has no way to send on a connection without the caller blocking or having to keep unsent bytes itself, so a slow or non-reading peer would stall the loop for every other connection. A non-blocking send is wanted. It should keep what the socket cannot take yet and deliver it later in order. It should also let callers see pending output and buffered input, and wait for output to drain.

Today the header gives connections comm_read, comm_read_buffered and comm_write. comm_get_flags reports only COMM_FLAG_LISTENER, COMM_FLAG_CLIENT and COMM_FLAG_ACCEPT_PENDING. A callback that wants to reply has nowhere to park bytes the socket refuses. It would probably have to retry itself or wait on the socket, and waiting would hold up the loop.

I want the layer to own an outgoing buffer per channel. A new send call appends to it, writes what the session accepts right away, and leaves the rest for the loop. The loop watches for writability through the channel's interest, which FlushOutgoing updates, and raises no callback for it, so callers never see those events. I prefer this to handing back partial counts, because ordering across many small replies stays in one place and callers stay simple. A flush call that waits up to a timeout covers shutdown, where the kept bytes should leave before close; comm_close itself just drops them.

Failure has to stick. Once a write fails with anything other than want-read or want-write, the failure is recorded and the buffer is cleared, and every later send or flush returns it. A listener, a pending handshake or bad arguments give 22, a failed append gives 12, and a flush that runs out of time gives 110. Mixing this with comm_write on one channel is declared unsupported. I also add flags for pending output and for input already buffered in the layer or in TLS, so the loop can tell when a read may succeed without the socket. A partial TLS record does not count.

Tests should send far more than the socket buffers hold, in two calls. They should check that both calls return 0, that the pending flag is set, that the loop still reads later records, that the peer receives every byte in order, and that the flag clears once the buffer drains.